Each special-function source file declares its own private loop-term limit, so the iteration budgets for the Struve, polylog, hypergeometric, Hurwitz, erf and gamma series are scattered and cannot be reviewed or tuned side by side. They should be defined in one shared place, with the same values and behaviour as today.

In this file, struve_sum adds terms until kx::settled reports convergence. It calls kx::fatal with "KXSTRUVEHN: Loop end error" once k reaches a file-local term_limit of 1000000. The polylog, hypergeometric and Hurwitz files keep their own copies of that same number. The erf file uses 100000, and the gamma file has two differently named limits. Nothing ties these budgets together, and comparing or changing them means hunting through every file.

I plan a shared header, loop_budgets.h, with one named constant per family: struve_term_limit, polylog_term_limit, hypergeometric_term_limit and so on. I prefer separate names over a single common limit because erf and the Bessel-style gamma series use 100000 while the rest use 1000000, and those differences should survive. Each file drops its local constant and includes the header. Values and comparisons (>= here, > or <= elsewhere) stay unchanged, and so do the fatal messages, so behaviour should be identical. A test that checks each constant's value keeps the move honest.